Memo and report text can land in the strips along the sheet's edges that the printer cannot print on, so it gets cut off. This happens when a user's margins are smaller than those strips, for example a new user's 1 mm margins. Printed text should always stay inside the printable area. The page setup should show the margins a job actually prints with. A label job should also be able to report when some address lines do not fit their labels and are left out.

Today the default branch of ComputeMargins clamps m_Margins only against m_MarginsMin and the paper's size, through MarginsWithinPaper. It then subtracts the printer's offsets and strips to get margins relative to the printable area. When the user's margins are narrower than the strips, those differences go negative, and text is placed into the unprintable edge. The queue side only now reports real strips: PageCapsOf builds the offsets and printable size from the layout's minimum margins, where it used to treat the sheet as one full page.

The fix is to raise the floor, not to clamp the final result at zero. I take the larger of the minimum margins and the strips (offsetX, offsetY, RightStrip, BottomStrip) and pass that to MarginsWithinPaper as the minimum. I put this in a free function so the page setup can show the same margins that printing uses. A second function applies that floor to the user's margins, and ComputeMargins calls it. Because the floor comes from MarginsWithinPaper, it is still clamped to the paper when the strips are huge.

Separately, CountPages records whether a label job leaves lines out, using LabelTextsFit, so the caller can warn about it. Tests should pin three things: memo text with 1 mm margins stays out of a queue's wider strips, the page setup shows the effective margins, and a full-page queue with no strips behaves as before.